The request reader decides for itself which typed texts count as numbers and which name the marathon or the half-marathon. Other places do the same with their own rules: the command-line notes, the short form and the number conversion itself. They do not quite agree on signs, points, exponent letters or race spellings. So a box can be accepted as a number under one set of rules and converted under another, and a spelling can be a race name in one place but not in another. I want every reader to share one number grammar and one list of race names.

Today this file keeps its own scanner, `is_whole_calculator_number`, which accepts an optional sign, digits with an optional point, and an optional e/E/d/D exponent that must have digits. `read_distance`, `read_typed_request` and `number_at_start` all lean on it. Race names come from a lowercase copy checked against fixed lists: "m", "mar" and "marathon" for the marathon, and "h", "half", "half marathon", "half-marathon", "halfmarathon" and "h mar" for the half. The command-line notes have a separate `read_number_length` and their own race word list. The short form has `is_plain_number` and its own spellings. The value itself comes from `read_decimal` in the text-to-number code. Four grammars and three name lists will drift, and whatever they disagree on is a text that passes one check but is read differently later.

The scanner that actually produces the value should be the authority. So I'm making `read_decimal` report where its reading ends. It stops before an exponent letter that has no digits after it, so "1e" reads as "1" and nothing more. On top of that I'm adding two functions: one for the length read from the start of a text, and one for whether the whole text is a number. The whole-text check rejects empty text and leading white space, because `read_decimal` skips leading white space and " 5" must not count as a whole field. Race names move to one shared lookup. It takes a setting for whether the calculator's single letters are read, because the short form refuses "m" and "h" while the request reader and the command line take them.

In this file, `is_whole_calculator_number` and `lower_case` go away. `is_marathon_name` and `is_half_name` take the trimmed text directly, so the shared lookup probably needs to ignore case itself, and I should check that it does. I also need to check whether it keeps "mar" and "h mar". If it doesn't, those spellings stop working here and that is a visible change. `read_typed_request` and the numeric branch of `read_distance` switch to the whole-field check.

`number_at_start` currently tries every prefix from the longest down and runs the full check on each one. That costs quadratic time and is a second, slightly different way of asking the same question. A single call for the read length from the first non-white character replaces it. For ordinary text the result should be the same longest valid prefix: "5." still gives "5." and "1e" gives "1". One difference is a NUL inside the string. The pointer-based reading stops there, while the old substrings ran past it. I think stopping there is the right behaviour, since the calculator's reading sees the same thing.

The other files follow the same way. In the command-line notes, `read_number_length` is replaced by the shared length and `is_race_word` by the shared lookup. `is_plain_number` keeps its narrowing to digits and a point but asks the shared check whether the text is a number. `parse_short_distance` takes race names from the lookup with letters refused. This file keeps `is_digit` and `trimmed`, which other code here may still use.

Tests should fix the read length and the whole-field answer for a spread of texts. Signs, ".5", "5.", "1e3", "1d1" and "2.E-1" should all be read in full. A leading space, a trailing space, "1e", "1e+", "1dx", "1:30", "5km", "0x10", ".", "-", "+-5", "inf" and "nan" should not be whole fields. A text with an embedded NUL should stop at the NUL. I also want a randomized check that the value of any text equals the value of the part that is read. Race-name tests should cover each spelling with letters read and with letters refused.